Every caller that dispatches a data-source request builds its record by hand: it sets the command and body fields one at a time and passes loose strings around. That is easy to get wrong, and nothing ties a record to the command-table row that describes its command. So failure notices, for example, have to look the command up again by name. Callers and tests should build a request in one step, with its command row already attached. The dispatch tests in this file should then exercise that request-based path rather than separate command, body, sign and answer arguments.

Today the dispatch tests call process_request with the source, the command and body strings, and two out-strings for datasign and answer. The failure-notice test builds a data_source_request field by field, setting only command. Elsewhere, notify_request_failure is moving from a find_data_command lookup by name to reading request.row. A record assembled by setting command alone would then carry no row, and the notice would silently vanish. That is the reason the tests must build records through make_data_request, which fills in command, body and the matching table row together.

process_request now takes the source and a request record and writes datasign and answer back into that record. So the dispatch helper builds the request, calls process_request, and copies the two fields out into its dispatched struct. In the refused-commands loop I preset request.answer to "kept" before the call. After it, I check that the result is 0, datasign stays empty, answer is still "kept", and the source recorded no calls. The null-source case stays: it should still return 0 for fs_scan_file_list with a path body.

For the failure table, I build the request as const from make_data_request with an empty body. The rows, including the "unknown" command, must still post exactly their expected notice or none. That confirms the row lookup behaves as the old name lookup did. The servlets, fuzzer and other tests switch to the same constructor. I'll probably need to check that their includes now point at the right headers.